Under European separators, a number text without "," is read differently by column type. "1.234" lands as 1.234 in a DOUBLE column but as 1234 in an INT column, and "1.5" fails an INT column. One text should mean one number in every column. Also, DBF logical letters are accepted only in integer columns, when they should work in every number, BIT and boolean column.

Today ReadNumber takes a pointDecimals flag. When the text has no decimal separator, its first "." becomes the point if that flag is set or if "." is not the thousand separator. Float and DECIMAL callers probably set the flag, and integer callers pass false. So under "." thousands an INT reads "1.234" as 1234 and rejects "1.5", while a DOUBLE reads "1.234" as 1.234.

I want to drop the flag. When "." is the thousand separator and the text's dots stand between groups of three digits, they are thousands ("1.500", "-1.234.567"). Otherwise the first "." is the point ("1.5", "1.50", "1.5e3"). Then "1.5" in an INT is cut toward zero to 1, and "1.2.3" still fails. That rule goes in the header comment.

The logical-letter handling has to move out of ConvertInteger so BIT, DECIMAL, float and double columns also get 1, 0, and NULL for "?". I still need to find where that path ends up. Tests should pin "1.500" as 1500 in int, decimal and double. The console road test should show "1.234" as 1234 in ratio and "1.5" as 1 in qty. Letters should work per column type, and fail when the source is not a DBF.